When the engine rebuilds its state from the store, it always gathers the newest cell id and a list of every live retrieval cell, even on the writer handle. Only a reader uses those results; the writer discards them. On a large store that list costs memory and time during opening, for nothing. I want the writer to skip this bookkeeping entirely. A reader must still end up with exactly the same newest cell and live retrieval cells as it does today, so that following later appends keeps working unchanged.

Today `rebuild_from_store` creates a local `ReadProgress read` and hands it by reference to `register_stored_cells`. That walk reserves `live_retrieval` to `stored.retrieval_records()`, raises `newest_cell` to the largest id it sees, and pushes every live, non-deleted retrieval cell's id. Afterwards, only inside the `if (progress)` block, `newest_cell` is copied and `live_retrieval` moved into `progress` before it is moved into `progress_`. When there is no `progress`, meaning the writer, which never follows appends, the reservation and every push are wasted. The vector grows with the retrieval cell count and is then thrown away.

My fix is to have `register_stored_cells` take a `ReadProgress*` and to guard the three touches (reserve, max, push_back) with `if (progress)`. The caller passes `progress ? &*progress : nullptr`, so a reader's walk writes directly into its own progress object and the later copying of `newest_cell` and moving of `live_retrieval` go away. I could keep the local `read` and skip only the copy, but that still does the work. I could also branch the whole walk into reader and writer variants, but that duplicates a loop that also registers cells in the indexes, the cache, governance and the pack directory. A nullable pointer is the smallest change and keeps one loop. The declaration in the class header must change to match.

One subtlety is that `newest_cell` is now accumulated with `std::max` against whatever `progress` already holds, not against a fresh local. This is only equivalent if `progress` starts from a default `ReadProgress` at this point, so I need to check where it is created earlier in `rebuild_from_store`. The same goes for `live_retrieval` being empty beforehand, since ids are now appended to it rather than moved in. The `&*progress` form works whether `progress` is an optional or an owning pointer. The remaining fields (deletion log, trace log and adapter file lengths) are still set in the existing `if (progress)` block after the walk. I should also add a short comment on `register_stored_cells` saying that the writer passes no progress.

For tests, I want a reader opened over a store with a mix of live, deleted and cell-level cells to report the same `newest_cell` and the same ordered `live_retrieval` as before. A writer rebuild should still register indexes, the cache and the id counters identically, and must not fail or dereference null when no progress exists. A reader that then follows appends should pick up exactly the cells written after its open.